Outside code that owns the result list has no way to ask it to put the header's sort arrow back on the sort column, pointing the current direction. It can only get the arrow by sorting again through SortBy, which for a large list is costly. The arrow should be restorable on request so the header always matches the list's order.

Today the view's ShowSortIndicator is private. SortBy calls it as part of a sort, along with the "* " marker via SetColumnCaption and the list itself, so the arrow is only refreshed when a sort runs. The main form is moving to sort through its own SortList with a progress window: RestoreListDesk now takes an optional TFmSplash and falls back to progress_. It probably needs to re-show the arrow at points where no sort is due. An example is when the column already matches SortColumn and SortAscending, so nothing is clicked. Calling SortBy just for the arrow would re-sort millions of rows for nothing.

So I make ShowSortIndicator public with a short comment saying what it shows, and leave SetColumnCaption and ShowCount private. The method only reads the view's own sort state, so calling it from outside has no side effects on the records. I still need to check every caller in the main form. A test should check that after a restore with matching settings the header indicator sits on SortColumn, pointing the SortAscending way.